A player who leaves mid-round, by any route, must still have his bet settled and his stored game dropped. Today the tests cover only a few of these cases, each written its own way. A player can leave the table, leave his seat, be crashed by the table, lose his link, or be removed by the manager. I want the game tests to run every one of these routes against the same round and check the same things. One of those checks is how many records stay in the reconnect store for him. At present only one fixture can count that.

The server table is gaining a path that keeps a departed player's seat while his round runs. SendDeallocateSlot asks the game, through HoldSeatOnDeparture, whether to hold the seat. If the game holds it, ReleaseDepartedSeats frees it once the round is settled. DropStoredGame clears the stored game, so a later return does not deal it again. Each way out reaches that path differently. DeAllocateSlot with -1 leaves the table, and with the seat number it leaves the seat. CrashUser, RemoveCrashedUser and SendExitSignal come from the table or the manager's packets. I want every game's tests to cover all five routes, so the routes belong in one shared helper.

So I add an EDeparture enum to the shared test header. It comes with kDepartures, which pairs each route with a name a trace can print, and TestDepart, which carries out the chosen route. A test can then loop over kDepartures, or take it as parameters, without repeating the switch. The record count moves there as well, as TestStoredRecords(db, user). It sums CountUserRaw over varStore, pendingCash, tableId and reconnectLog. The existing fixture's StoredRecords just calls it, so its behaviour does not change. I start each count at 99 so that a failed call, already flagged by the EXPECT, cannot pass as zero.

For each route, a test should check that the held bet is booked and that the seat is free after the round. It should also check that the stored records for that user drop to zero once the round is settled. For blackjack it should check IsDeparted while the round is still running. Draw poker settles at once, so its seat goes straight away.